Every time this reader loads a run of text blocks, it allocates a fresh temporary vector for the scanned tags and throws it away afterwards. When many runs are loaded while walking a document, this repeated allocation is wasted work. Loading a run should reuse storage instead.

Right now, loading a run declares a local std::vector<Tag> named read. It passes that vector to m_scan.readTagsOf(first, m_block, read). Then it moves into m_tags only the tags whose lt is at least the run's start and below m_limit. Because the vector is local, every run begins with no capacity, and filling it allocates from scratch, possibly more than once as it grows. The fix is to make the buffer a member, m_read, that I clear before each read. clear() keeps the capacity, so after the first few runs the buffer stops reallocating.

I keep it as a separate member rather than reading straight into m_tags, because the filter drops tags outside [start, m_limit). The moved-from elements left in m_read are harmless, since the next load clears it. readTagsOf probably appends rather than clears, so the explicit clear is needed. A test should check that consecutive runs still yield exactly the filtered tags, with no leftovers from an earlier run.